Today the combustion analysis gives only the apparent (net) heat release, worked out with one constant γ. Heat lost to the cylinder walls is not counted. That pulls the burn angles (MFB10/50/90) and the "burned" verdict toward the net curve, and nothing about the charge's gas temperature comes out. Users want to pick a wall heat-transfer model (none, Woschni or Hohenberg) and optionally a temperature-dependent γ. The burn angles should then come from the gross release, while the reported heat released stays the net value. Cycles should also get gross heat and peak temperature, and the analysis should expose curves of rates, temperature and coefficient against crank angle.

Right now ApparentHeatRelease walks the window points. For each step it sums the single-zone term ½·[γ/(γ−1)·(p0+p1)·(V1−V0) + 1/(γ−1)·(V0+V1)·(p1−p0)] with settings.Gamma fixed. In the same function it then finds the largest Q, the smallest Q up to that point, the fractions, and Burned. ComputeTraceFigures calls it once and takes the burn angles straight from that release. There is no engine speed, so nothing can follow the charge. A Woschni or Hohenberg coefficient needs bore, stroke, displaced volume and rpm, and the trace figures have never had bore, stroke or rpm.

The biggest thing the code pushes me toward is the tail of ApparentHeatRelease, the part that finds min/max, Burned and the fraction. It has to work on three heat series: the constant-γ net, the Brunt-γ net, and the gross. I pull that tail out into ReleaseOfHeat(firstPoint, heat, pressure, peakPressure, displaced). All three routes then share one set of MFB rules and cannot drift apart. The other option would be a flag on ApparentHeatRelease for wall heat, but I reject it. It would mix the charge model into the net formula, and GrossRelease only needs to add the wall heat to an already finished net series, point by point.

Brunt's γ needs the gas temperature at every point, and that comes from the charge, which FollowCharge computes in another module. So ApparentHeatRelease gets an optional pointer to the temperatures, null by default, and existing callers stay as they are. Each step takes γ at the mean of its two points' temperatures, which the header comment states. I index temperatures by absolute point k, so the vector has to cover the whole table or at least reach range.Last. I should check that FollowCharge fills Temperatures that way, since HeatCurvesOf also slices it from charge.FirstPoint to charge.LastPoint inclusive. The constant-γ path keeps its arithmetic. It only gathers into a local vector and hands it to ReleaseOfHeat with a move.

In ComputeTraceFigures the charge is followed only when FollowsCharge says so. I take that to be when there is a model, or Brunt's γ. Then Charge is filled, Release uses Brunt temperatures if chosen, and Gross exists only for a real model. That gives an edge case: Brunt's γ with no wall model leaves a Charge but no Gross. The burn angles then use the net release, because the choice is "Gross if present, otherwise Release". ReleasedHeat on Release stays the net figure, as the header requires. CheckCombustionSettings must also call CheckHeatTransferSettings, so a bad wall temperature fails before any data is touched.

Elsewhere, ComputeTraceFigures now takes a TRunningEngine. The analyser builds one from the geometry and sets Rpm for each mean and each cycle, falling back from cycle rpm to the given rpm. FiguresOfCycle copies GrossHeat and PeakTemperature when both Gross and Charge exist. The options gain --heat-transfer and --wall-temperature. HeatCurvesOf is new and turns the figures into plain angle arrays for output. Its window angles come from Release.FirstPoint and the gas angles from the charge's own range.

Tests should check several things. With model none and constant γ, the release is bit-for-bit what it was before. Gross heat equals net plus wall heat at every point, and the burn angles follow the gross curve while Heat stays the net one. Brunt's γ with a constant temperature series has to match the constant-γ result for the γ that temperature gives. HeatCurvesOf lengths must match their angle arrays, and the settings check must reject wall settings that CheckHeatTransferSettings refuses.